The preview-menu and film description parsers each carry their own copy of the same line-reading loop. It splits on LF, drops a trailing CR, tokenizes, and skips lines with no tokens. Keep one shared version so the two formats cannot drift apart in how they read lines.

Today ParsePrevMenuDescription and ParseFilmDescription are near-identical. Each reads `utf8` with an istringstream and getline, counting line numbers from 1. Each pops a trailing '\r', runs script::Tokenize, and skips a line whose tokens are empty or start with Tok::kEnd. Otherwise each builds a TokenStream with end column line.size()+1, skips it if AtEnd, and hands it to ParseLine. Only the target object differs. I'll move the loop into the script lexer module next to TokenStream as a function that takes a callback receiving the TokenStream. A std::function callback is simpler than a template here, and the per-line call cost doesn't matter for these small files.

The lexer header then needs <functional>, and <sstream> moves from the two tool files into the lexer source. Line numbering, CR stripping, the empty-line skips and the end column must come out unchanged. A test should check that CR LF and LF input give the same result, that blank and comment-only lines are skipped, and that error line and column numbers stay the same.